When a note starts partway through a render call on a voice that was free, the poly-to-mono mix still reads that voice's buffers from the start of the call. Those samples hold nothing of the new note, so stale or leftover content can leak in ahead of it. The mix should carry a freshly started note only from its start sample. A legato move, or a note restarting after a steal fade, should still carry its running sound throughout.

In QX_DSP_Poly_to_Mono::Render I walk each voice's samples and stop only when the allocator reports the voice Free or Fading. Stolen voices already get special handling through stolenAt. Nothing tells the mix when the current note began, so a note started later in the call is summed from the call's start. The allocator knows the start sample, but voice.start is reset on every startNote, including legato moves. So I record a separate soundsFrom, set only when the voice was State::Free. A legato move or a restart after a fade keeps the earlier value, because those voices' modules kept running and their buffers are valid. The allocator header needs the new field and a soundsFrom(voice) accessor.

In the mix I compare soundsFrom against the absolute sample at i, which is now plus (i - offset). If the note starts at or beyond the call's end, I stop reading the voice. Otherwise I advance i by the gap. This runs before the stolen-voice check, so that logic sees the corrected position. A test should start a note mid-call on a free voice and expect nothing from that voice before its start sample. A second test should check that a legato move mid-call leaves the earlier samples intact.